The scheduler's member comments and the PagePipeline constructor's empty body are laid out differently from the formatter's output. This makes whitespace-only noise when the formatter runs. The file should match the project's formatting so that later reviews show only real changes.

This is whitespace only. In the scheduler, the trailing comments on `next_`, `released_` and `working_` are padded with extra spaces so they line up with the comment on `done_`. The formatter doesn't keep that alignment, so I'll collapse each to a single space before the `//`. In `PagePipeline`, the constructor ends with an empty body split over two lines, the open brace on one line and the close brace on the next. The formatter writes that as `{ }` on one line, so I'll do the same. I'll only touch these spots and leave the member order, initial values and comment text alone.

Nothing in behavior changes. The constructor's member initializer lambda, the defaulted destructor and the slot assignment stay exactly as they are. No test is needed beyond confirming the code still builds. Running the formatter check over the file afterward should report no differences. Other files are probably being reformatted in the same pass, and I'd check them with that same formatter check.